When the module on the port belongs to another command family, the settings panel still offers every row as if it were this tool's own module. Rows the family lacks should be disabled and explained, and rows it can only write should be marked as such. That way users do not try settings the module cannot take or read back.

The family tables already give me FamilySettingOf(family, step) for the update steps and FamilyBoxOf(family, text1Index) for the read-only Text1 boxes. Nothing yet turns those into a per-row verdict the panel can apply. I want one function that answers for a family, a step and, when the step is 0, a Text1 index. It returns one of four uses. A null family means this tool's own module, so every row behaves as ever: read-only for step 0 and read-write for steps 1 to 9. For another family, a step-0 box is read-only if the family has that box and absent otherwise. An update step is absent when there is no FamilySetting for it, read-write when the setting has a query, and write-only when it does not.

Keeping this in the families layer rather than in SettingsPanel keeps the panel free of table lookups. It also makes the rule testable without widgets. The panel then needs a ShowFamily that disables absent rows and sets notes and placeholders. ShowTip has to fall back to that note when there is no mark. The main window has to call it when the family changes. Tests should pin the null-family case, a step without a setting, and a setting without a query.